The desktop window that shows the handheld screen only grows by a whole factor, from 1 to 3, picked once from the primary screen's height. On a high-density display the image is upscaled from screen pixels, so text and lines look blurry. When the window moves to a monitor of another density, nothing is composed again. The user also cannot choose the window's size. The window should render at the display's true density and follow it when it changes. The user should be able to zoom in, zoom out and reset with the usual Ctrl +, Ctrl − and Ctrl 0 keys, and the chosen zoom should be remembered. The window should also carry the program's proper name and icon, not just a bare title.

Today the DesktopWidget constructor reads the primary screen's available height. It takes 85% of that, divides by ScreenHeight(), clamps the result to 1..3 and stores it as an int m_scale. It then fixes the widget's size to that multiple. paintEvent stretches the ComposeScreen() image over the whole widget, ToScreen divides mouse positions by m_scale, and the input-method caret rectangle is multiplied by it. So composition always happens in screen pixels and Qt scales the result up. On a display with device pixel ratio 2 the buffers hold too few pixels, and the result is soft. The density is read once and never again. There is no user control over size.

The fix is to compose in device pixels. The shared header now offers a scale layer: DeviceRatio, ZoomPercent, ScreenScale, SetDeviceRatio and StepZoom. The window buffers and ComposeScreen work at ScreenScale(), which is the device ratio times the zoom, and the composed image carries that as its devicePixelRatio. That means this widget no longer picks a factor. It only sizes itself to ScreenWidth/ScreenHeight times ZoomPercent()/100 in logical pixels, and the painter maps the dense image onto that area. I keep m_zoom as a qreal because zoom percentages need not be whole multiples. The size is rounded with lround. I draw with SmoothPixmapTransform into a QRectF, because when the composed density and the widget's real density differ, smooth filtering looks better than blocky sampling. When they match, the draw is essentially one to one. I could have kept the integer heuristic and only multiplied it by the ratio, but then the user could not zoom and the window would still ignore monitor changes.

Density changes come in through event(). QEvent::ScreenChangeInternal covers moving between screens, and QEvent::DevicePixelRatioChange is added under a QT_VERSION guard for 6.6 and later. On either event I call SetDeviceRatio(devicePixelRatioF()) and still pass the event to QWidget::event. The scale layer probably resizes buffers and marks the screen dirty. When the zoom changes, the widget has to resize, so DesktopScaleChanged() calls g_desktop->FitToZoom() if the window exists. FitToZoom refreshes m_zoom, sets the fixed size and calls update().

For the keys, ZoomKey returns 1, -1 or 0, and 2 for anything that is not a zoom key. Ctrl with Plus or Equal zooms in, Minus or Underscore zooms out, and 0 resets. I accept Equal and Underscore because on many layouts "+" is shifted "=". Keypad keys report the same Qt::Key values with KeypadModifier set. The test is only whether ControlModifier is present, so those work too. A zoom key calls StepZoom and returns before VirtualKeyOf or TypeText run, so the program never sees Ctrl+0 as a '0' keystroke. The catch is that the handheld program can no longer get Ctrl with these keys. That seems an acceptable trade.

Edge cases: ToScreen truncates the position after dividing by a fractional zoom. Clicks near the right or bottom edge must not map past the screen, which is worth a check. The caret rectangle now scales through QPointF and QSizeF and rounds with toPoint and toSize. The window title moves to ApplyDesktopIdentity, and PrepareDesktopIdentity has to run before the QApplication is created. Both are declared in the header, and initialisation calls the latter.

A test should pin down three things. First, at ratio 2 and zoom 100 the widget keeps its logical size while ComposeScreen returns an image of twice the pixels. Second, Ctrl + and Ctrl − change the widget's fixed size through DesktopScaleChanged, and Ctrl 0 restores the fitting size. Third, those keys do not reach KeyDown or TypeText, and mouse positions still map to the right screen pixel at a non-integer zoom.